The four batch entry points (from texts and from masses, each with a results struct or with a caller-sized table) all repeat the same ceremony. They declare a local table, fill it conditionally, and then pass either its address or null into the shared runner. The "present or absent" state is tracked twice: once by a bool or null check and again by a pointer chosen from it. That makes the entry points noisy and easy to get subtly wrong. I want each entry point to hand the runner a single value that already says whether a table was given, with behaviour unchanged.

Today `read_table` takes the caller's `corvan_many_table` pointer and an out-parameter. It returns false when the pointer is null or when `size` is smaller than the offset just past `first_neutrons`. Otherwise it zero-initialises the out table and copies `min(size, sizeof table)` bytes into it. `table_of` takes a `corvan_many_results` by reference and builds a Table, with `nullptr` as the last field. Each of the four public functions then declares a local table and calls one of these. Afterwards it re-derives presence, either from `results == nullptr` or from the returned bool, to decide whether to pass `&table` or `nullptr` into `run_texts` / `run_masses`.

The problem is that presence and content live in two separate places. The caller has to keep the local variable alive, remember which flag goes with it, and repeat the same conditional pointer each time. Because the local table is declared before the check, it also exists in a default state even when no table was given.

I'll make both helpers return `std::optional<Table>`, with nullopt meaning "no table". `read_table` keeps its exact size check and copy; it only builds the table locally and returns it instead of writing through a reference. `table_of` takes the results pointer itself and returns nullopt when it is null, so the null check moves inside. `run_texts` and `run_masses` then take `const std::optional<Table>&`. They convert to the pointer the inner `run` still expects with `table ? &*table : nullptr`. The entry points shrink to passing the helper's return value straight through.

I considered changing `run` itself to accept an optional, but leaving `run` on a raw pointer keeps this change contained. The conversion happens once per wrapper rather than in each public function. Taking the optional by const reference binds to the temporary returned by the helper. That temporary lives until the end of the full expression, the call to `run_texts` / `run_masses`, which covers the whole synchronous call into `run`. I should check that `run` doesn't store the table pointer anywhere that outlives the call; it probably doesn't, since the previous locals had the same lifetime scope inside the lambda.

The edge cases stay as before. A null `results` or a null `table` yields no table. A table shorter than the first version is treated as absent, not rejected. A longer table is truncated to our struct size, and a shorter valid one leaves the later fields zeroed, because `Table table{}` value-initialises before the memcpy. The unknown-kind failure path in the wrappers still sets `*failed = 0` before touching the table, so evaluating the helper early changes nothing observable. Building the optional is side-effect free. I need to add `<optional>` to the includes. I should also check whether anything else calls `read_table` or `table_of` with the old signatures.

Tests should pin down these behaviours through the public API:
- A null results or table pointer behaves as "no output table".
- A table whose `size` is just below the first-version threshold is treated as absent, and one exactly at it is accepted.
- An older-sized table leaves the optional trailing fields NULL.
- An unknown kind still reports `CORVAN_E_ARGUMENT` with `failed` set to zero.
- The masses path with `CORVAN_KIND_FORMULA` still fails with the same message.